Deleting a scout is not all-or-nothing. The scout's awards are removed first, and the scout's row only afterwards. If the row cannot be deleted, the awards are already gone and the list entry may already be removed. Deleting a scout should keep everything or remove everything. Any failure should be reported once, with the list still matching the data.

Today `cmdDelete_Click` runs inside `RunReported`. It calls `DeleteAwardsOfScout`, which wraps its own `Delete From Assigned_Awards_Scouts` in a second `RunReported`. So a failure there is reported and swallowed, and the scout deletion carries on regardless. After that it recounts and returns early if `ScoutCount` is 0. Then it removes the list entry with `RemoveQuietly` before calling `rsScouts.Delete()`. If that delete fails, the awards are already gone and the list has already lost an entry the table still holds.

I'll put the awards delete and `rsScouts.Delete()` in one `dao::Transaction`, committed only when both succeed. The guard rolls back if it is left without a commit. For that to work, `DeleteAwardsOfScout` must let errors escape instead of catching them. Otherwise the transaction would commit the scout's removal over a failed awards delete, so I drop its inner `RunReported`. The outer `RunReported` in Delete then reports the error once, after the rollback. I still need to check whether anything else calls `DeleteAwardsOfScout` and now needs its own reporting. The list removal and recount move after the commit. I'll also drop the intermediate recount and its early return, since the two writes now go together.

A test should make the scout's delete fail, for example with a trigger that raises ABORT and one that raises ROLLBACK. It should then check three things: the awards rows survive, the list still shows the scout, and exactly one error is shown.